Opening a project, a bid project or a package fails with the wrong explanation when the disk is at fault. If the work folder is full, over quota or read-only, a perfectly good file is called damaged or "不是工程包、密码不符或文件已损坏". If the copy to the temporary folder fails, nothing is shown at all. Users then throw away sound files or send them back for no reason. When the system refuses a write, the message should say so and give advice ending in the command to retry ("…后再打开。"). Very long file names should be shortened so the dialog stays readable.

Right now every opening path treats an unpack failure as the file's fault. In OpenPackage, a failed UnzipFileCapped with no size refusal always ends in "无法解压：不是工程包、密码不符或文件已损坏". The copy step says only "无法将…复制到工作目录。". MakePrivateFolder and ClearFolder failures share one sentence about emptying the folder. In VerifyAndUnpack, StagingFailed falls through with Cancelled: it returns false, with no log line and no message. After UnpackForOpen fails, the file is run through ClassifyUnreadableContainer and ContainerFaultText, which can only name what is wrong with the file. UnpackSavedBidProject gives no reason at all unless the size bound was hit.

The unzip code already reports why a write failed (UnpackWriteFailure, UnpackWriteFailureAt, UnpackWriteFailedText), but only the import path used it. Its advice was hard-wired to "后再导入". I'm turning the advice into a bare instruction, joined with "后再" plus a retry verb, so opening can say "打开" and import can keep "导入". UnpackFailureText becomes the single place where the decision is made: if a write failure is set, say that; otherwise classify the file. That holds the rule that a sound file is never called damaged for a full disk. The open, bid-project and import callers all go through it.

For the folder and copy steps there is no UnpackWriteFailure, only an errno. I add a small RefusedEnding helper in this file. It turns the errno and folder into "（reason），advice后再打开。" through WriteRefusedEnding. With errno 0 it gives a plain "。", since a copy can also fail because the source could not be read, and disk advice would then be wrong. I capture errno right after MakePrivateFolder returns, before any string building can disturb it. CopyFilePrivate needs an errno out-parameter, and the verify result needs a stagingErrno field. Both live elsewhere and need a look to make sure they carry the errno of the write, not of a later cleanup call.

UnpackForOpen and UnpackProjectFile can also fail before unzipping, when the old work folder cannot be emptied. There I probe the folder with UnpackFolderRefusal. It returns an empty failure when the folder is writable and otherwise describes the refusal. For ENOTDIR and ENOENT it names the folder, because the problem is the path itself. The write failure is then passed through to UnzipFileCapped as a new out-parameter, so a refusal in the middle of unpacking reaches the message too.

Staging now always logs vr.note. It only shows a message when stagingErrno is set. Otherwise I stay silent as before, since I can't tell the user anything true. Cancelled stays silent. The bid-project message gains a line break and a reason in every case. Names go through ShownFileName so a long name is shortened in the middle. ContainerFaultText does the same, so every sentence treats names alike.

Tests should pin these cases. UnpackFailureText with a write failure set must return the write text, never the damage text. With ENOSPC and retry "打开", the ending must read "（磁盘空间不足），请腾出磁盘空间后再打开。", and import must still end in "后再导入。". RefusedEnding with 0 must give "。". UnpackFolderRefusal must return nothing for a writable folder and set the folder for a missing one. An over-size container must still get the size-bound sentence ahead of any write reason.